In the side bar's Websites group, a site button's caption shows the start of the site name, padding, and "new" followed by the count. With a wide name and a five-digit count, the end of the caption gets cut off, and the count is the part that matters. This happens most when the group holds enough sites to scroll. The whole caption should stay visible at the bar's current width and keep fitting when the bar is resized. Other groups should keep their normal font.

Today every outlook button uses the bar's font. Its width comes from QToolButton's own size hint, which pads the text with blanks, so the column starts scrolling sideways before any caption is actually hidden. Nothing checks whether a caption fits the room a button really gets. That room is the bar's width minus the column layout's margins, the scroll area's frame on both sides, and the vertical scroll bar once the header scrolls. A caption like "WWWWW...            new99999" can therefore be clipped, and the count is lost.

I'll let a header opt in with a set of sample captions. I'll compute the room from the bar's width and pick the bar's font if every sample fits. Otherwise I'll step the pixel size down one at a time until the samples fit, stopping at a floor of 8 pixels. The width check counts the style's default frame width on both sides plus 2, so it matches where the style clips the text. The button's minimumSizeHint uses the same measure, and the tool button's blank padding no longer forces sideways scrolling. I'll set the font on each button and not on the column, because under the skins' style sheets a font set on the column does not reach the buttons. Buttons added after fitting also get the fitted font. The fit reruns on each bar resizeEvent, but buttons are only touched when the font actually changes.

On the news side, the caller should pass the widest count captions. The count caption should also clamp counts at or below zero to new0. Tests should cover a five-digit count with wide names in both layouts and with the group scrolling, and should check that the caption width stays within the button's room.